When a whole period of a convênio's statement is settled from the statement window, nothing shows that the work is going on or how far it has got. Meanwhile the list, the payment date, the buttons, the popup menu and the close box all stay usable. A click or a close in the middle can therefore interrupt the settlement or change what it is settling. While it runs, the window should show a wait panel in its middle that counts the orders, and should lock everything that could interfere. Afterwards the controls and the focus should come back as they were.

The statement window triggers the settlement through QuitaroPERODOselecionado1 and hands reactions to Confirmacao through reacoes(). Those reactions carry no wait panel, so nothing on the window reports progress. WaitPanel already counts orders ("pedido n de N"), signals emCurso(true) when it appears, and can be given a cancela callback. But mostra() always puts it at the fixed place 136,96 and always writes "Lendo os pedidos...". In this window that fixed place would probably look wrong, so I am adding a centrado flag. When it is set, the panel is centred on its parent, with the offset clamped at zero. I am also giving mostra() an optional text, whose default keeps existing callers as they are.

For the window I create a PainelAguarde, set it to centrado, pass it through reacoes() as r.painel, and connect emCurso to a new quitacaoEmCurso slot. I hook emCurso rather than wrapping the trigger handler because the panel knows when the settlement really starts and ends. The slot stores m_quitando. On start it saves the focus widget in a QPointer, since that widget could be destroyed meanwhile. It then disables DBGrid1, MaskEdit1, the BitBtns, the print, e-mail and company buttons, and the popup menu, and raises the panel. On the end signal it enables them again and gives the focus back to the saved widget. Cancelar is offered only over a remote connection, where a stalled link can actually be cancelled; the embedded engine has nothing to cancel.

closeEvent ignores the close while m_quitando is set, unless ShutdownSignals::requested() says the session is ending. A shutdown must not be blocked by an unfinished settlement.

The test settles a period with the grid focused. When emCurso(true) fires, it tries close() and records that the close failed. On each Gauge1 value change it records the panel's visibility, the bar text and whether any control is enabled. It then pins down several things: the success message appears, the window stays open, and the last sample shows "pedido 5 de 5" with the panel visible. Every sample shows all controls disabled. Afterwards the panel is hidden, the controls are enabled again, and the focus is back on the grid (or no widget has focus at all).